The tick benchmark only reports wall-clock time for the UI-thread part of the monitor's tick: the median, the p90, the max and the first tick. When a tick comes out slow, the number can't say whether the UI thread was actually working or was waiting while other processes held the CPU. It also can't say which of the readers called inside the tick took the time. I want the benchmark to also report the UI thread's own CPU time per tick and a per-reader CPU-time breakdown, so a slow reader can be named and fixed rather than guessed at.

Today the benchmark builds the system monitor environment and prints which UI-thread readers are wired. It constructs a MacMonitor and calls tick() the requested number of times, measuring each call with a QElapsedTimer. Between ticks it runs the event loop for the interval so background results get applied as in the program. At the end it prints the median, p90 and max of the wall times and the first tick. Wall time mixes the thread's own work with time spent descheduled or blocked, so a noisy machine inflates it. It also treats the whole tick as one opaque block, which gives nothing to go on when the goal is to find which reader is expensive.

For the tick as a whole I'll add a second measurement next to the wall clock: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after tick(), converted to milliseconds. That needs <ctime>. I'll report its median and p90 beside the existing wall-time line and keep the wall time, since the two together show how much of a tick was waiting. Process CPU time would be wrong here, because background workers would be counted in it.

For the per-reader view, one way would be to add timing hooks inside MacMonitor. That would push benchmark concerns into the product code. The readers are std::function-like members of MonitorReaders that the monitor calls, so I can wrap them instead. I'll write a generic lambda that takes a name and a reference to a reader and, if the reader is set, replaces it with a closure. The closure captures the previous callable by value, reads the thread CPU time around the call, pushes the difference into a map keyed by the name, and returns the result unchanged. Being generic, it works whatever each reader's return type is. The binding `r` currently is `const MonitorReaders&`, so it has to become non-const. The wrapping must happen before env is moved into the monitor, so the monitor receives the wrapped readers. I'll wrap the same readers the "wired" list prints: cpu, memory, ownCPU, network, gpu, diskIO, pressure, thermalState, lowPowerMode, power, battery and storage, using short display names.

Edge cases. An unset reader stays unset, so the monitor's behaviour doesn't change and no empty entry appears. A reader the monitor never calls gets no map entry, so the report never computes a percentile or mean over an empty vector. Storing the name as a `const char*` is fine because the arguments are string literals. The map captured by reference outlives the monitor, since both live in main. The wrapper records calls made on any thread, not only this one. If a reader were ever called from another thread, its number would be thread-CPU time of that other thread and the map would be touched concurrently. These are the UI-thread readers, so that probably doesn't happen, but it's worth a check. Reader calls made during MacMonitor's construction, if any, also land in the map. That is tolerable, and the call count makes it visible.

The report prints, for each reader in map order, the median and the mean CPU time per call plus the number of calls. The mean shows readers that are cheap most of the time but occasionally costly. The median reuses the existing percentile helper, which sorts a copy, so reusing it is harmless. The header comment should say the tick is now timed both by the wall clock and by the thread's CPU time.

This is a benchmark tool, so there is little for a unit test to pin down. What matters is that wrapping is transparent: a wrapped reader returns the same value as the original and counts exactly one call per invocation. A manual run should show call counts that match the ticks for readers polled every tick, and per-reader sums no larger than the tick's CPU time.